In a slice that is not simple, where the formatter puts spaces around the colons, a comment leading the part after a colon comes out wrong. An end-of-line comment stands three spaces after the colon instead of two. An own-line comment leaves the colon's line ending in a trailing space before the break. For example, `del x [a + 1 :   # c0\n b]` should format to `a + 1 :  # c0` with `b` on the next line, with no stray whitespace. This matters because the output should match the usual two-space comment style and never leave trailing whitespace.

Right now `format_slice` handles the part after each colon, upper and then step, in two separate steps. First, when the slice is not all simple, it writes the colon's space. Then it calls `write_part_separation`, which looks at the part's leading comments. If there are none, it writes nothing more. If the first comment is on its own line, it writes an always-break line. If it is an end-of-line comment, it writes two spaces. In a spaced slice these stack up: the colon's space plus two spaces gives three before an end-of-line comment, and the colon's space before a hard break leaves the line ending in a space.

The fix is for `write_part_separation` to decide the whole separation itself. I'll pass it a `spaced` flag, which is `!all_simple` at both call sites. It writes the single space only when there are no leading comments. Otherwise the comment's own rule replaces that space: the break alone, or exactly two spaces. I could instead keep the caller's space and have the helper write one less space for end-of-line comments. But that still leaves the trailing space before an own-line break, and it spreads one decision across two places. One function choosing exactly one kind of separation is simpler to reason about. Simple slices are unchanged, because `spaced` is false and only the comment rules apply. The space written before each colon is untouched.

The tests should cover three cases in a spaced slice. First, an end-of-line comment after the first colon must come out as `a + 1 :  # c0` with `b` on the next line. Second, an own-line comment after the first colon must leave a colon line with no trailing space, with the comment and `b` on their own lines. Third, an end-of-line comment after the second colon, before the step, checks the step path in `a + 1 : b :  # c0`. The existing simple-slice comment cases should still pass unchanged.